The script checker accepts scripts that replace an item's picture with ADDCUSTOMPICTURE after pickups or foreground objects have already been made from that item. Objects take their size from the item's picture at the moment they are created, so these objects keep the old size and look wrong in the game. The parser should report this ordering as an error. Separately, the bot path test passes for a route where the tank never really moves. It should require that sample routes actually cover some distance.

ParseScript reads the script line by line and dispatches on the keyword. For pickups it checks the image name against the catalogue and records the pickup. MAKEFGOBJECT checks that both coordinates are whole numbers and records a foreground object. ADDCUSTOMPICTURE checks arity and the catalogue, then appends to custom_pictures. Nothing looks at ordering, so a script that makes objects from an item and then swaps that item's picture passes cleanly. The objects have already taken their size from the old picture, which is the bug.

My fix is to keep a std::set of item names that objects have already used during the single pass. I store them through Upper() so the comparison ignores case, which I assume matches how the game looks items up. Names are inserted when a pickup is recorded and when MAKEFGOBJECT passes its arity check. When ADDCUSTOMPICTURE later names an item in the set, I add the error "picture replaced after objects used it: " followed by the line. For MAKEFGOBJECT I record the item before the number checks on purpose. Even if the coordinates are malformed, the script clearly meant to use that item, and a picture replaced afterwards is still out of order. For pickups the insert comes after the earlier continue checks, so a pickup that fails those checks is not recorded. I could instead collect everything and check order in a second pass afterwards, but tracking state during the pass is simpler and reports the offending line directly. I also add a short comment explaining why the order matters, because the reason is not obvious from the code.

There are a few edge cases. Replacing a picture before any object uses it is still fine. Replacing the same item twice before use is also fine. The unknown-image check on ADDCUSTOMPICTURE stays in place, so an unknown image that was used earlier produces both errors. The sample scripts probably need to be checked to make sure none of them already does a late replacement. If one does, it has to be reordered.

While I'm here, IsWholeNumber builds a new std::regex on every call, which is expensive. I make the regex a function-local static const. The point regex in BotPaths gets the same treatment, because it was rebuilt for every line of every sample.

For the tests, the BotPaths test currently checks step size and turn rate, but a path that sits still passes both. I accumulate the hypot distance between consecutive points and require the total to be greater than 300.0, so each sample has to be a real route. For the parser, a test should pin down both sides. A pickup or MAKEFGOBJECT followed by ADDCUSTOMPICTURE on the same item, written in different case, should produce the new error. The reverse order should produce no error.